Drawing spheres is too slow on a software OpenGL renderer. Each sphere goes to OpenGL as many small triangle strips, one draw call per row in each of its eight octants. For small spheres the time spent on those calls is greater than the time spent filling their few pixels, so scenes with many small spheres crawl. I want each sphere drawn with a single call and no visible change: same shape, normals, texture coordinates and facing (front or back) of every triangle, at every level of detail.

Today DrawSphereAtLevel pushes the client vertex-array state, enables vertex, normal and texture-coordinate arrays, and calls DrawOctant for each of the eight octants. The sign of each octant decides whether it is a mirror image, which flips its winding against BaseOctantInward. DrawOctant uses the table for level 6 or 8 and builds one SphereVertex strip per row. It reverses the strip when asked, points the three arrays at it and calls glDrawArrays with GL_TRIANGLE_STRIP. The geometry is right, but the number of calls grows with the level. A software renderer has a fixed cost per call, and that cost dominates when a sphere covers few pixels.

I will gather all strips into one vertex array and one index array, then issue a single glDrawElements with GL_TRIANGLES. DrawOctant becomes AddOctant, which appends to two vectors passed in by the caller. DrawSphereAtLevel clears them, fills them from all eight octants, and only then sets up the client state and pointers and draws. I keep the vectors static so their storage is reused from sphere to sphere instead of being reallocated each frame. That is fine only while drawing stays on one thread and the function is never re-entered, which I believe holds for this GL code. The indices are uint32_t with GL_UNSIGNED_INT, which needs <cstdint>.

The code suggests other options. glMultiDrawArrays would keep the strips, but a software implementation probably loops over them internally, so little is gained. Joining strips with degenerate triangles keeps a single strip, but each join has to fix the parity, and with reversed strips in the mix that is easy to get wrong. Primitive restart needs a newer GL than this fixed-function code assumes. Plain triangles are the simplest choice that keeps the winding exact.

The winding is the part I must get right. In a strip, triangle j uses vertices j, j+1 and j+2, and every odd triangle is flipped so the whole strip faces one way. So for even j I emit (v, v+1, v+2), and for odd j I emit (v+1, v, v+2). The strip is reversed before it is copied, so a reversed strip is converted exactly as GL would have drawn it. The loop runs while j+2 is less than the strip size, so a strip of fewer than three vertices adds vertices but no triangles, just as before. Each triangle indexes only its own strip's vertices, so no triangles join one strip to the next.

Other parts of the drawing code seem to be getting similar batching, such as a rod batch object placed around the face loops. That needs its own look and does not affect this function. A test should check three things at several levels, including ones divisible by 3 and ones that are not. The total triangle count should equal the sum of each strip's size minus two. Every triangle's geometric normal should point the same way relative to the centre as the strip version did, in both mirrored and unmirrored octants. Rendering with back-face culling should give the same image as before, now from a single draw call per sphere.